The LP reader's products of groups (a sign, numbers, names, squares and parenthesised groups multiplied together) are supposed to give exactly what the core's own product gives. They do not in several edge cases. Infinite or NaN coefficients, including a non-finite number multiplying a product that is already 0.0, lose NaN terms. A name squared differs from the core's square. Terms of a group stored as 0.0 vanish. Constants of later products add up in a different order. Scaling a large product cannot be interrupted. The results should match the core's term for term, because models read from LP text must equal the same models built through the API.

Today `LpProduct` decides between two things with a single work budget in `in_turn()`. It either applies a number or variable to the collected terms at once, or it defers it into `coefficient_` and `factors_`. Deferring is only exact when every step stays finite. `multiply_number` returns early when `zero_` is set, but the core computes 0.0 times infinity or NaN as NaN and keeps those terms. `may_hold_non_finite` compares `largest_ * |coefficient_|` against the largest double without counting the incoming factor. A product near the limit can therefore be deferred and then round or overflow differently from the step-by-step core product.

I want an explicit "each step" mode, `take_each_step`. Once a product may hold something non-finite, or once it is a zero product hit by a non-finite factor, every later number, variable and group is applied to the collected terms in turn. For a zero product this mode has to rebuild the core's result of a term-less group, which is an empty expression with constant 0.0, and then keep multiplying it. `may_hold_non_finite` takes the incoming factor, the number's magnitude or a group's `largest_magnitude`, and checks against half the largest double, because my estimate rounds differently from the actual steps. The magnitude helper now serves both this file and the collected product, so it belongs in a shared header. A NaN magnitude must make the check fail, and the negated `<=` comparison handles that.

I also split the budget. The single `in_turn()` counter becomes separate limits for numbers and for factors, and a variable step weighs more. `num_terms` and `step_work` give the cost of a step. A lone term, with nothing collected, still just scales its coefficient when the result stays finite. Scaling collected terms now polls for interrupts, at a unit cost kept in the shared table of reader units. That table now also holds the pair and formed-term units that the collected product used to keep privately.

Squares need their own path. A name with exponent 2 currently calls `multiply_symbol` twice. The core instead multiplies by `VarRef(...).pow(2)` as a group. For a spin that group is a constant, and as a group it carries NaN terms from its 0.0 constant and keeps terms whose like terms cancelled to 0.0. So the full parser calls a new `multiply_square`, which charges the variable's step weight and then delegates to `multiply_group`. A related problem is a group that stores a 0.0 coefficient, for example x - x. It must multiply the collected product as a whole and must never be folded into a single-term factor, so I factor the existing zero scan out of `constant_times` into `stores_zero` and reuse it. On the cheap side, the collector has to send any name product with a non-finite coefficient to full parsing, since its steps can form more than one term.

In `add_to`, the buffers' offset is currently reset to 0.0 before the product is added. The core sums constants left to right, so the total's constant has to move back into the buffers and the total's own offset has to be cleared. Later constants then accumulate in the same order. Probably `TermBuffers::flush` should be checked again to confirm that it adds the offset where I expect it to.

The test compares parsed products against a core product built factor by factor. It should gain squares (`x ^ 2`) and the cases above: infinite and NaN numbers after a zero group, groups with cancelled terms, products near the overflow bound, and several products with constants in a row. It should also compare stored terms in order with NaN equal to NaN, which suits a `same_terms` helper that compares part by part.